The tray popover is sized and positioned once, when it opens. While it stays open its content changes: the stop button appears, a question is asked, another tab is picked. The window does not follow, so content gets cut off or leaves empty space, and a popover above the icon drifts away from it. After signing in through the browser, the popover can also open where the pointer now is instead of beside the tray icon. The popover should track its content's height while shown, stay against the icon, and close on Escape. The standalone window should not close.

Today `PopoverWindow` is measured when it opens and then placed by its static `placement`. That function centres the window under the anchor when the anchor is in the upper half of the screen, puts it above otherwise, and clamps it inside the available area. `showRelativeTo` only calls `setPosition` with the current size. Only the standalone window follows its content: `followContentHeight`, which the app delegate calls once for that mode, resizes on every `implicitHeightChanged`. So a popover whose content grows while open keeps its old height. When it sits above the icon, resizing it without moving it would push its bottom edge away from the icon anyway.

I want both modes handled in one place, from inside the window. I connect to `statusChanged`, and when the view is `Ready` I hook the root item in a new `watchContent`. A height change does not resize directly. It schedules a queued `fitToContent` guarded by `m_fitPending`, so a batch of changes (a Loader filling in, several bindings settling) costs one geometry change instead of a flicker of them. Changes that happen while the window is hidden are ignored. To make up for that, `showRelativeTo` queues a fit after `show()` unless one is already pending. This covers the case where the window is shown without being measured, such as after a sign-in, when the content may have changed while hidden.

For the popover, `fitToContent` has to re-place the window, not just resize it. I store the anchor in `m_anchor` when showing and recompute the whole rectangle with `setGeometry`. Placing above the icon puts the window's bottom edge at a fixed gap above the icon, so recomputing with the new height keeps the edge that faces the icon where it is. The standalone window only resizes, and only when the height actually differs. I move the placement maths out of this class into a separate `PopoverPlacement` unit. The app delegate then needs it for its own fallback anchor, and the screenshot tool gets the same rules by driving a real `PopoverWindow` instead of a bare `QQuickView`. The screen lookup that `showRelativeTo` already does is factored into `availableGeometryAt` so both paths share it. `followContentHeight` goes away, and its call in the app delegate goes with it.

Escape should close the popover but not the standalone window, which behaves like any other window. If the root object declares a `closeRequested()` signal, I connect it to `hide()` only in popover mode. I look the signal up by name so content without that signal simply gets no connection. `watchContent` uses `rootObject()` without a null check and relies on `Ready` meaning a root exists, which I should keep in mind.

On the delegate side, the cursor position was read again at show time whenever the tray gave no icon geometry and no click position had been remembered. After a browser sign-in, that points into the browser. So the click that opened the popover becomes the remembered anchor, and failing that, a likely tray position on the primary screen. `showRelativeTo` must record whatever anchor it gets, so later refits use it.

Tests should pin down the pure placement. A popover below an upper-half anchor keeps its top edge when its height changes. One above a lower-half anchor keeps its bottom edge. Both stay clamped inside the available rectangle, including when the content is taller than the space. I'd also like a check that several height changes while shown produce one fit, and that nothing is placed while the window is hidden.